The main form repeats itself in ways that can quietly drift apart. The six reference-point controls (the two pairs of reference-point scroll bars and the two zero buttons) are spelled out as a long hand-cast list in three places: when the view controls are built, when they are shown or hidden, and when screen data mode hides everything. The toolbar also keeps its own grouped table of button numbers, separate from the form's list of tool buttons. I want each of these sets defined once, so that the toolbar and the reference-point controls cannot go out of step. Visible behaviour should not change.

Right now BuildViewControls, ShowRefPointControls and SetScreenDataClick each build an initializer list holding the six widgets, casting each one to QWidget* so the braced list has a single element type. The lists are not even identical: the one in SetScreenDataClick puts the zero buttons first and adds DataTableBut at the end. If someone adds a seventh reference-point control, they have to find all three places, and a miss leaves a control visible when it should be hidden. I plan to add one private const member that returns a QList<QWidget*> holding SBRef1Vert, SBRef1Horz, SBRef2Vert, SBRef2Horz, RefPt1Zero and RefPt2Zero. Because the return type is explicit, the casts are no longer needed. DataTableBut is not a reference-point control, so SetScreenDataClick hides it with its own separate call. The order in which the widgets are hidden does not matter, so the different ordering in that one place has no effect.

BuildToolBar has a similar problem. It holds a nested initializer_list of {number, menuItem} groups, and that table fixes both the order of the buttons and where the separators go. The form probably already has a ToolButtons() list that gives the tool numbers in toolbar order, so this table is a second copy of the same order. I will loop over ToolButtons() instead. A std::map takes each number to its menu QAction, and a std::set of group-start numbers (4, 6, 10, 13) puts a separator before each new group. This drops the `first` flag, because 1 is not in the set, so no separator comes before the first button. Using menuItemOf.at(number) means that if a number appears in ToolButtons() but has no menu item, the code throws immediately. The alternative would be connecting a null action, which Qt only reports with a warning at run time.

I also thought about keeping the grouped table and checking it against ToolButtons(). That would still leave two lists to maintain, though. Keying the extra data by tool number, and letting the existing sequence decide the order, keeps the order in one place only. Before I rely on ToolButtons(), I need to check that its order really is 1, 2, 4, 5, 6, 7, 8, 9, 10, 11, 23, 24, 12, 3, 13, 14, 15, 16, which is the order the old table produced. If it is different, the buttons will be rearranged. ToolButton[23] still starts out disabled, as it does now.

The header needs the new declaration, and this file needs to include map and set. While I am tidying up, the unused Rng() accessor and the empty ImageCanvas::Flush() can be removed. Before that I need to confirm nothing still calls them.

A test should check that the toolbar's actions, separators included, come in the same order and with the same tooltips as before, and that triggering each button fires its matching menu action. It should also check that ShowRefPointControls(true/false) and screen data mode show or hide exactly the six reference-point widgets, and that screen data mode still hides DataTableBut.